The effect window's control table still carries one named change handler per control, and the window class keeps its old, opaque form-style name. Every control needs a matching slot on the window, and the table can only reach those slots, and the components themselves, while they stay public. The control list should describe only what a control is: its component, parameter, place and text. Change handling should no longer need a separate method per control. The window's components should become private to it, with the table still able to name them. The window and its texts header should get plain names.

Today the control table in effect_controls is one static array of 19 EffectControl entries. Each entry names its component as a pointer to a TformFXsettings member and gives a parameter, a group, a rectangle, texts and hints. It also holds a `changed` pointer to a member function such as dialDryChange, swtWaveSwitch, OnChange_dialInputLevel or VariWavePitchOnChange. The header describes the list as carrying "the handler that hears it change". So every control has its own slot on the window, and the table can only form pointers to those slots and to the components if they are public.

The handlers add little. Sending and read-back already work from the parameter index, and the entries all follow one pattern. A mismatch between a control's parameter and the handler listed for it would be easy to write and hard to spot. I am dropping the `changed` field from EffectControl and from every entry. Change notification then probably goes through the generic binder, ControlBinder, which EffectCommands now takes in its constructor. It can hook each component by its kind and report the table's parameter. That binder and the window's remaining handlers still need a look, so no caller keeps reading `control.changed`.

The components should stop being public, but the table still has to form pointers to members like `&W::dialDry`. A pointer to a private member can only be formed where access is granted. A free function cannot easily be a friend without an awkward declaration in the window's header. So I am moving the definition into a static member function, Table::Controls, which the window can befriend as a whole struct. The existing free Controls() becomes an inline call to it, so every caller stays as it is. I prefer this to adding public accessors on the window. Accessors would undo the privacy and double the surface for each new control.

At the same time I am renaming TformFXsettings to EffectWindow and the texts header to EffectTexts.h. The `W` alias, the Member variant and VisitComponent's signature follow the rename. The fxtexts namespace used for hints keeps its name. The designated initializers must stay in declaration order. Removing `.changed` from both the struct and the entries keeps `.member, .name, .parameter, .group, .place…` in order. The order of entries, which the read-back depends on, stays the same, and so does kControlCount.

Other places also move. EditHistory stops reaching into the window to find step names and dial-ness. It goes through an edit target instead. EffectCommands replaces the free send functions. Any remaining include of the old header names has to be updated. The window needs its friend declaration for Table, and its per-control handler slots can go once nothing connects to them. Auto-connection by name is worth checking: objects are still named like "dialDry", and handlers named in an on_-style pattern could be connected by Qt. The current names don't follow that pattern, so removing them should be quiet. I still need to confirm that.

A test should check that Controls() returns the same 19 entries in the same parameter order as before. ControlOf(p) must return the entry whose parameter is p, for every parameter. Each member pointer, applied to a built window, must give a non-null component whose object name equals the entry's name. A change on any component must still reach the history and the pedal with the table's parameter. That shows that dropping the per-control handlers lost no path.